When two or more adjective abbreviations come in a row before a noun, the expander gets them wrong. In "укр. літ. мова" or "української літ. мови", the first abbreviation looks only at the next word, which is another abbreviation and not a noun. So it either refuses to expand or takes the wrong gender and case. The second abbreviation ignores the case already set by a full adjective before it. The same goes for an adjective abbreviation followed by a noun abbreviation ("контакт. тел."). Each abbreviation in the chain should agree with the noun the whole phrase modifies, so the expanded text reads as correct Ukrainian.

Today both `needs_met` (for `AbbreviationNeeds::noun`) and `expansion_words` take the agreeing word from `word_after(text, found.end)`. In "укр. літ. мова" that word is "літ" for "укр.". "літ" is not a dictionary noun or adjective, so the need fails and nothing expands. If it did expand, agreement would be computed against a fragment. In "контакт. тел." the next word "тел" is not a word the dictionary knows either, yet the phrase clearly means "контактний телефон".

I want a helper, `agreeing_word_after`, that looks past a following abbreviation. If the word after is followed by a dot and the abbreviation table has that word plus its dot, there are two cases. When it needs nothing (a plain noun abbreviation like "тел."), I take the first word of its expansion, "телефон". When it needs a noun itself (another adjective abbreviation), I recurse from after its dot, because the first adjective agrees with whatever the second one agrees with. Otherwise I return the plain word. Both `needs_met` and `expansion_words` switch to it. A name-needing abbreviation still goes through `agreement_with_name`, now fed the same resolved word.

The other half is the context. `agreement_with` takes `before` and looks at the governing word and whether a noun precedes. For "літ." in "укр. літ. мова", `before` ends in "укр.", which is useless context. So I add `agreeing_start`, which walks back over a run of adjective abbreviations (dot-terminated, found in the table with needs == noun) and returns where the run starts. The context becomes the text before the first of them. I cap the walk at a few steps so malformed text cannot make it loop long. A dot with no word letters before it, or a word not in the table, ends the walk. I keep the walk in text positions rather than re-tokenising, because the rest of this code already works with byte offsets and `cp_before`/`character_before`.

For "української літ. мови", the preceding full adjective already settles the case. `agreement_with` only consults the governing case, a genitive after a noun, then a fixed order. Here "мови" can be gen singular or nom/acc plural, and nothing tells it which. So I intersect the readings of `last_word(before)` that are adjectives with the readings of the target word that match gender and number. Any shared cases go into the order right after the governed case and before the genitive-after-noun rule. An explicit governor still wins, but an adjective that already agrees pins the case over the generic fallbacks. I iterate the cases in the same nom, gen, loc, ins, dat, acc sequence so ties resolve the same way as the fallback.

Edge cases. A capitalised agreeing word is still rejected in `needs_met`, and after the redirection that check now applies to the resolved word. An expansion with no space takes `find(' ')` as npos, so `substr` returns the whole thing, which is right. Recursion in `agreeing_word_after` moves forward by at least the word and dot each time, so it ends. If `last_word(before)` is a noun or unknown, `shared` stays empty and the behaviour is unchanged.

Tests should pin "укр. літ. мова" (nominative feminine for both), "української літ. мови" (genitive singular, not plural), "контакт. тел." → "контактний телефон", and a single adjective abbreviation before a plain noun expanding exactly as before. A case with a preposition before the chain should show the governed case carried to every abbreviation in it.